When the board's supply is switched from a GPIO line of the USB bridge (set through the VTX_SUPPLY environment variable), the emulation tests say nothing about how each bridge behaves. The MCP2221 and CP2112 drivers expose GPIO lines to the kernel, but i2c-tiny-usb and FT260 give it none. Naming a supply line on a bridge whose driver has no GPIO should fail clearly, before any register is read, rather than half-working or failing in some confusing way. Bridges that do have lines should just work. I want each bridge's behaviour here pinned down.

The parameterised UsbBridge suite runs over kBridges. Each BridgeCase holds the emulation option, the sysfs driver name, and the errnos the driver returns for a NACK and for a stretched transfer. The table has nowhere to record whether a bridge's driver exposes GPIO lines. So no test can check what happens when VTX_SUPPLY names a line on a bridge that has none.

I'm adding a per-bridge line field: the name of one real GPIO line, or nullptr when the driver gives the kernel none. The names are GP2 for mcp2221 and GPIO.2 for cp2112; those follow the drivers' line naming as I understand it and still need checking against the emulation. tiny-usb and ft260 get nullptr. I prefer this to a boolean "has GPIO" because the test needs an actual line name to set, and one nullable field covers both needs. Every initializer in kBridges gains a fifth member. PrintTo probably doesn't need to change, but I'll glance at it.

The new test sets VTX_SUPPLY, runs "dump", and unsets it straight away so the later tests in the suite aren't affected. When a bridge has no lines, I still set a plausible name ("GP2"), because the interesting behaviour is asking for a line that cannot exist. For bridges with a line, dump should exit 0. For the others it should exit 1, and stderr should say the bridge "has no GPIO lines its driver gives the kernel, so <line> cannot switch the board". The test should also confirm that no register output, such as "0x0A", reached stdout, so the refusal comes before any transfer.

This depends on the command itself detecting a bridge with no gpiochip and emitting exactly that message with status 1. That lives in other code and still has to be written or checked to match the wording. One edge case: if setenv runs and an assertion aborts before unsetenv, the variable would leak. I use EXPECT rather than ASSERT, and runCommand comes before unsetenv, so that risk is small.